The fuzzer only checks the sample reader against the reference. It never runs the conversion loop that turns samples into records, so a fault in the baseline or AVX2 form of that loop can go unnoticed. For each fuzz input, the fuzzer should also convert the same bytes in every form this processor can run. It should compare the records, the summary and how the run ended with the reference, and abort with a clear message on any mismatch.

Today the fuzz entry point picks a block size and a batch size from the first byte and refills an in-memory file with the input. It compares the SampleReader with reference::read_samples and aborts on a difference, and that is all it checks. The conversion loop is never exercised. That loop is what the program runs after its first line, and it has a baseline form and probably an AVX2 form. Bugs in its batching or vector code would only show up in real runs. The reader proof test is being extended in the same way, so the fuzzer should run the same comparison, proof::compare_conversion, over proof::runnable_vectors(). That way the test and the fuzzer share one definition of agreement.

Inside the fuzz function I keep a RecordWriter allocated once and stored in a static. It is large, and rebuilding it on every input would slow fuzzing. The output memory file is also static. I compute reference::convert(input, 5, 18) once per input, using the same day and leapsec values as the reader check. For each runnable form, I refill the input file and empty the output file, so one form's run cannot leak into the next. On failure I print the form name from vectors_name along with the block and batch sizes, then abort. On machines without AVX2, only the baseline form runs, which is fine. The status check matters: a bad line must end the conversion with bad_line, and clean input must end with end_of_input.